When a host's OnException handler rethrows, or otherwise lets an error out of an event handler, the exception currently unwinds through Qt's event loop. That leaves the modal dialog's loop state broken. The error should instead end the innermost modal run and be raised again from that run's ShowModal, where the caller can catch it cleanly.

Today dispatchEvent wraps each handler in a single try and passes std::exception or unknown errors to Application::HandleException. If HandleException itself throws, which is what a host OnException that rethrows does, nothing catches it. The exception then unwinds straight through QDialog::exec and Qt's event loop. Qt does not support that, and the dialog's loop state is left dangling. I could swallow the error, but that hides it from the host, which chose to let it through. Unwinding through Qt is not an option.

So I'll add an outer catch around the existing handling. It takes the escaped exception_ptr and hands it to the innermost modal run. That run is kept in a static list of QPointer<TForm>, pushed and popped around exec() in ShowModal. The run stores the first error only, forces QDialog::done(2) with m_allowDone set, and after exec returns ShowModal rethrows it. If the form is destroyed meanwhile, the existing fallback return stands. When no modal run exists I can only log through qCritical. raiseFromModalRun becomes a private static, with dispatchEvent declared as a friend. Tests should pin down that a throwing OnException makes ShowModal throw that same exception. With nested modals, only the innermost run should end. A second error during teardown should not replace the first.